Verifying a native install digests the bridge, editor, kicad-cli and host patch one file after another, and with large executables this is slow. These digests should run concurrently. The reported error must stay the one a sequential pass would meet first, and no digest may still be running when verification returns.

Today hashRegularFile allocates its own 1 MiB block (hashBlockSize, private to the implementation file) on every call and reads to the end with no way to stop. To run several digests at once, a worker should own one block and reuse it across files. Once an earlier file in the sequential order has failed, the files after it no longer matter, so a stop request should end their digests between reads. So I am exposing hashRegularFileWith, which takes a span block, a std::stop_token and a longFile callback, and moving hashBlockSize into the header so callers can size their blocks. hashRegularFile keeps its behaviour by calling the new function with its own block, an empty token and no callback.

The longFile callback fires at most once, on the first read that fills the whole block. That lets a scheduler tell a large file worth splitting work for from a small one. It is never called when the file fits in one partial read. The abandon message names the full path. Tests should check that a stop requested before the first read gives "digest of <path> abandoned". They should check that longFile runs exactly once for a file of several blocks and never for a file shorter than one block. They should also check that the digests match hashRegularFile. In the manifest code the digest table becomes an ordered vector, because a std::map sorts by path, and the error order has to follow the role order.